The physics tick timer keeps firing at full rate even when no ball is moving, so the app wakes many times a second for nothing. It should sleep while every ball is stopped. A ball started later must still send exactly the values, at exactly the moments, that an always-running timer would have produced.

Today the application builds the tick timer with only `timerTick` as its callback, and it runs continuously. When every ball is stopped, each tick moves nothing, but it presumably still advances the simulation's `time`. That accumulated time matters when a ball restarts. If the timer simply stopped, `time` would freeze, and a restarted ball would move from a different clock than a timer that never slept. The application needs two things from the simulation: a way to ask whether any ball is running, so it can pause and resume the timer on settings changes, and a way to account for the ticks it slept through.

I could advance `time` by `count * kTimeStep` in one multiplication. Floating-point results would then drift from repeated addition, and the requirement is bit-for-bit equality. So `skipTicks` adds `kTimeStep` once per tick. This is a loop, which is fine, since an hour of ticks is only about 200k additions. `skipTicks` must move, send and announce nothing, and it is only valid while nothing runs. The header also needs `<cstdint>` for `std::uint64_t`.

A test should run two simulations side by side, one always ticking and one sleeping. It should toggle a ball on and off, with some of those toggles falling exactly on tick deadlines. It should then check that the wire output and the send times match between the two.